Our tests scan settings files for leaked secrets, and two test files each carry their own copy of that check. The copies have drifted: one looks for the secret as-is, in hex (lower and upper case) and in base64, but not in URL-safe base64 without padding. A test using that copy can pass while the secret is still in the file. Every test should use one complete check, and the small file-writing helpers should be shared too.

Right now the holdsTrace check exists twice. One copy, in an anonymous namespace, tests for plain, toHex, toHex().toUpper(), toBase64() and the Base64UrlEncoding | OmitTrailingEquals form. The copy next to the password-change helpers stops at plain base64. I'll move the fuller version into this shared test header as an inline function. Both test files then pull it in with using vesk::test::holdsTrace, so they check the same forms. That means the password tests gain the URL-safe form, which should only make them stricter. I'm keeping holdsTrace a free function, not a member of the settings-folder class, because the callers pass it raw file bytes and a secret and need no folder.

The static write helper has its own open, write and mkpath logic. I'll make it call writeFile from the shared TestFiles header instead, which drops the local QFile/QDir code. The old helper created parent folders and checked the folder creation and the open separately. I need to check whether writeFile creates missing folders and truncates; if it doesn't, tests that write into folders that don't exist yet will fail on the QVERIFY. The catalogue-text header loses its own writeFile and includes TestFiles.h instead, so callers there still compile.